When the VCD reader is confined to a few CPUs, for example with "taskset -c 0,1" or through a container's cpuset, it still reads the body of a large dump in as many ranges as the machine has hardware threads, up to 16. The extra ranges just wait their turn on the few CPUs it may use, which costs buffers and gains nothing. The number of ranges should follow the CPUs the process is allowed to run on. If only one CPU is allowed, the dump should be read in one pass. An explicit TARN_VCD_WORKERS should still take precedence.

Today bodyWorkers, when TARN_VCD_WORKERS is unset or not a whole number, starts from std::max(1u, std::thread::hardware_concurrency()). It then caps that by kMaxWorkers, by the body size over kMinRangeBytes and, when partBytes is given, by kPartBudget / partBytes. Any result below 2 becomes 0, meaning one pass. hardware_concurrency counts the machine's threads and ignores the affinity mask, so a process narrowed by taskset or a cpuset still gets one range per core. The fix is to start from a count of the CPUs in the calling thread's affinity mask, which a platform helper, availableCpus, provides. Everything after that first count stays as it is, so a single allowed CPU falls through to 0. The header comment on bodyWorkers and the file-level description ("one buffer per hardware thread") also need to say "CPUs the process may use".

I want the test to show three things: the mask drives the count, the one-CPU case collapses to a single pass, and the environment variable still overrides the mask. The mask belongs to each thread and a new thread inherits it. So rather than narrow the test runner itself, I start a std::thread, narrow it with sched_setaffinity to the first one or two CPUs of the test's own mask, and call bodyWorkers there. The body size is 1 << 32 so that the size cap does not interfere. The expectations are 2 with two CPUs, 0 with one, and 5 with a Workers(5) guard in place. A last check on the test's own thread expects min(cpus, 16). The test clears TARN_VCD_WORKERS first.

The test needs at least three CPUs in the mask; otherwise "two" cannot be told apart from "all", so it skips below that. If sched_setaffinity fails inside the thread, the sentinel value 99 is left, and the expectation fails loudly rather than passing by accident.